When the setup program is started from a folder reached through a link, such as a junction its owner can point somewhere else, the second stage should hold and report the real file the link led to, not the path through the link. If it held only the link path, the link could be repointed mid-run and the second stage would read a different file. The existing test of the held setup file only covers a plain folder. It should also cover a start through a linked folder, check that ResourceFile= names the file the link resolved to, and check that this file stays locked until the second stage ends.

The test TheSetupFileIsHeldUntilTheSecondStageEnds copies Setup.exe into outside_ and runs it with KV_STAGERUN_PROBE_SETUP set. It then waits for the probe record and checks several things. ResourceFile must equal the copy's path. The write, rename and delete attempts must each be refused with 32, a sharing violation. SetupRead must match the file size, cleanup must have finished, and afterwards the copy must move freely. All of this assumes the started path and the held path are the same string. A start through a folder link breaks that assumption, and it is the case I care about.

I want the resolved target in ResourceFile=. The link's owner can retarget it while the launcher and the second stage run, so holding a handle on "linked-temp\\Setup.exe" as a name says nothing about which bytes get read later. The launcher-side fix lives elsewhere. This test has to show that the recorded name is the target path and that the target is the file under lock.

Rather than write a second, near-identical test, I loop over a small table of cases, each with a started folder and an expected held folder. The first case keeps today's behaviour, with outside_ in both fields. The second reads its link folder from KV_LINKED_TEMP, which the run-tests script probably sets up as "...\\linked-temp\\" pointing at a sibling "...\\linked-target\\". The expected folder comes from dropping the trailing "temp\\" (five characters) and appending "target\\". That is a naming convention I share with run-tests, and it needs a look there to confirm. If the variable is empty, the held string must not be computed from it, so the ternary guards the substr. The loop then skips that case, so the test still runs outside the script.

Running the same binary several times in one test brings up state carry-over. The probe writes to RecordPath(), and WaitForFile would succeed at once on the previous case's record. So I delete the record before each run. Several assertions and expectations get the copy path streamed in, so a failure in them says which case broke. At the end of each case I also delete the moved file. Otherwise moved.exe would be left behind, and in the link case it would sit in a folder the script owns. The move is done through the started path, which also shows that the link path is released.

For the link case the SetupRead size check reads the file through the link. That is fine, since the link points at the same bytes. The refusals matter more here, because they show that the lock sits on the target, which is the file the started path opens. CleanupFinished on temp_ still checks that holdproc waited for the second stage in both runs. One thing to watch: ASSERT_TRUE inside the loop aborts the whole test on the first case's failure. I accept that, as a later case would hit the same setup problem anyway.

Beyond this test, run-tests has to create the linked-temp junction and its linked-target folder and export KV_LINKED_TEMP with a trailing backslash. The launcher's ResourceFile= writing needs to resolve the final path of the opened handle. The test pins down that ResourceFile names the target's Setup.exe, that the target is held against write, rename and delete until the second stage ends, and that it is released afterwards.